When a polynomial's coefficients are written out as a formula, TeX or code, each value is copied exactly as the user typed it. Forms that C reads then go wrong. "010" reads as eight, "08" does not compile, and a whole number longer than C's integers does not compile either. Every form should read each coefficient as the same number, and every digit the user typed should be kept.

Right now termsOf strips spaces and an optional sign from each value's text and keeps the rest verbatim as the term's magnitude. That is why "010" reaches C as an octal eight, "08" fails to compile, ".5" has no leading digit, "E+01" keeps its plus sign, and a long whole number overflows C's integer literal. I don't want to format the parsed double instead, because that would drop typed digits such as trailing zeros like "0.250" and could round. So I will rebuild the magnitude from the number's parts. I'll use scanNumber from number_grammar.h on the stripped text. Leading zeros of the integer digits go, down to one digit, and an empty integer part becomes "0". The fraction digits are appended after a point, as typed. The exponent is written as "E" followed by its integer, so "+01" becomes "1". A whole number with no fraction, no exponent and more than 18 digits gets ".0" so C reads it as floating point. The sign still comes from the parsed value. The value-zero skip is unchanged.

Tests need to pin this down. "010", "+.5" and "-0.250E+01" should give "10", "0.5" and "0.250E1" in each form. The existing "-2.5E+300" expectation becomes "2.5E300". A read-back fit with "010", "08" and "12345678901234567890" should prove that all forms compile and agree.